The benchmark compares the engine only against its literal reference. A large speed-up over a slow loop tells us nothing about how close the engine is to what any exact method must cost. That minimum is reading the strip once and writing the n×n image once. The benchmark also measures only two strip widths, so it cannot show how the cost grows with n. I want the summary to report the engine against such a lower bound and to show scaling across several widths at fixed height. Then we can judge whether further optimisation is worth it.

Today the benchmark registers a reference and an engine variant of processImage for each scene. There are three scenes: default bars at 300, a dense scene at 300, and bars at 1024, all with height 280. After the Google Benchmark report it prints one table of median CPU time for both variants and their ratio. That ratio is the only judgement it offers. Once the engine works a row batch and a diagonal at a time with bit masks, the ratio mostly measures how bad the literal loop is. It says little about how much headroom is left.

I want a floor: a function with the same ProcessFn signature that does the least any exact method must do. It reads every strip byte once and writes all 3·n·n output bytes once. A careless version gets optimised away. To stop that, I AND all strip bytes together, eight at a time via memcpy into a uint64_t, with a byte tail for the remainder. The output memset uses the low byte of that result, so the write depends on the read. Guards matter here. If n ≤ 0 it returns at once, and h is clamped to 0 before the input size is computed, so odd sizes never index out of range. All sizes are computed in size_t so large n cannot overflow int. I register it through the existing benchProcess, so it gets the same buffer setup and timing as the other two.

For scaling I add bar scenes at 600 and 2048, giving 300, 600, 1024 and 2048 at h = 280. The literal reference grows as n²·h, and at 2048 it takes seconds per run. The default is five repetitions, which is slow there. So for scenes wider than 1024 I set the reference's Repetitions to 3, which is enough for a median. That means I keep the registration handle instead of chaining the call. The engine and floor keep the default.

The summary code looked up medians by name in two places. A small lambda now returns 0 when a name is missing. The main table gains floor and "x floor" columns, which is the engine median divided by the floor median. Those columns print only when a floor median exists, so the takePhoto row still prints as before. Rows missing either the reference or the engine median are skipped as before. I narrow the column widths so the wider table still fits.

A second table covers growth. For every non-dense scene it prints n, both medians, and each divided by n² in nanoseconds. If the engine's per-n² cost stays flat while the reference's rises with n, the engine is near the n² + n·h shape of the floor. I skip the dense scene by its name prefix, since it shares n = 300 with the default one and would muddy the series. A row is skipped if the engine median is missing.

The header comment changes to describe the floor and the new tables. The floor is not a correctness target, so nothing needs to check its output against the reference. What matters is that the tests of the engine itself cover what these wider scenes exercise. Other files appear to extend those tests with banded and boundary strips and larger sizes.